The program time estimate assumes feed and rapid overrides stay at 100%. When the operator changes an override during a job, the remaining time shown is wrong. The estimate should take the overrides into account. The feed override scales programmed feeds, including inverse-time feeds, but never past the machine's maximum rate. The rapid override scales rapids on its own terms. An override change that takes effect at some line should affect only the moves from that line on, so the rest of a running job can be planned again accurately.

Today `estimateProgramTime` takes only the lines and the `MotionSettings`. It builds a `TimeEstimator` that feeds each line's text through its model and planner, so every move runs at its programmed feed or at the rapid rate. No override exists anywhere in that path. Multiplying the finished total by a percentage would be wrong for several reasons. A scaled feed is clamped at the maximum rate, and acceleration and deceleration time do not scale linearly. Rapids follow their own override, not the feed one. A change made mid-program must leave earlier lines alone.

So I will give the estimator an override plan: a list of changes, each with the line it takes effect at, a feed percent and a rapid percent. In `addLine` I apply every change whose line is at or before the current line before the model sees that line. The model therefore plans each move with the overrides in force at that point, and the cap and acceleration follow naturally. The model needs a way to accept new percentages, probably as a `setOverrides` on it; how it clamps scaled feeds to the maximum rate and treats rapids and inverse time still needs a look. Existing callers should probably keep working with an empty plan.

The test should pin down several cases for one long move from rest to rest: a feed scaled up and down, a scaled feed that hits the maximum rate and is cut there, a rapid override that leaves G1 untouched, a feed override that leaves G0 untouched, and a G93 inverse-time feed that scales too. It should also check that a change starting at line 1 leaves line 0's move at its old speed.